The transform switch in the native drawRegion implementation for javax.microedition.lcdui.Graphics packs each case onto one line, with both coordinate assignments and the break crammed together. It breaks from the indentation style used elsewhere and is hard to read and review. Reformat it so each case label and statement sits on its own line, without changing how regions are positioned.

Right now the switch on transform in Java_javax_microedition_lcdui_Graphics_drawRegion has eight arms, cases 0 through 6 plus default. Each one sets x and y, the offset from the region's corner to the corner of the whole transformed image, and then breaks, all on one line. The arithmetic is dense (xd + w + xs - sw, yd + h + ys - sh and so on). Keeping two assignments per line makes it easy to misread which of x or y gets which term. It also makes any future fix to a single coordinate show up as a noisy one-line change. I'm splitting every arm so the label, the x assignment, the y assignment and the break each get their own line. The labels are indented one level inside the switch, which probably matches the project's brace-and-indent convention.

This is purely a formatting change. Every expression stays character-for-character the same, and default still covers whatever transform values the earlier cases don't. Nothing after the switch changes either: the MkSurface cast of surface and the mvMemory_objectLock(src) call stay as they are. I won't add a lookup table or restructure the math, because that would risk changing behaviour in a style-only edit. Existing drawRegion rendering tests, or a visual check across all eight transforms, should give the same output as before.